Several test files each carry their own private hex-to-bytes helper, and the copies differ: one skips spaces, another does not. Test helpers also sit under two namespaces, testing and fuzz. We want a single hex decoder and one test namespace, so fixtures read and behave the same everywhere.

This remote-pairing test file has a local hex that drops spaces, then parses each pair of digits with std::stoul. The tables here depend on the spaces, written like hex("e1 41 61 01"). The SRP test has its own from_hex with a nibble lambda, and that one does not skip spaces. The shared support header's from_hex does not skip spaces either. If I switched this file to the shared helper as it stands, every spaced table entry would decode wrongly. So the shared from_hex first collects the non-space characters into a digits string and decodes that. It still ignores a trailing odd digit. Here I alias hex to test::from_hex, so the tables stay as they are.

I am also renaming the testing namespace to test. Calls such as testing::read_pairing_file and kestrin::testing::find_secret could clash with gtest's ::testing and read ambiguously. The fuzz corpus writer moves into test too, and its includes use tests/support/ paths. Every using-declaration has to follow the rename. A test should pin down that spaced and unspaced input decode to the same bytes, in either letter case.